When a CSV file has more lines than a document holds poles, the import dialog keeps only the first lines up to that limit. The rest of the file cannot be reached, so a long list cannot be brought in one document's worth at a time. A file with exactly as many lines as the limit fails to open with "データが多すぎます", because the default range also takes the grid's empty last row. Large files are read with no sign of progress and cannot be stopped. The dialog should show the whole file, let any range that fits be chosen, and read long files under a progress window the operator can close.

Today the dialog reads the CSV with a line limit equal to the document's capacity. `LoadCsvFile` hands that limit to `ReadCsvFile`, and `LoadCsvTable` records `fileCut_` and sizes the grid to the lines kept plus the header row, and one row more when the file was not cut. `FormShow` then sets `HaniEdit2` to the grid's last row. This causes two faults. Lines past the capacity are never in the grid, so no range can reach them. And when nothing is cut, the default range ends on the empty last row. A five-line file in a five-pole document therefore asks for six poles and fails with "例外コード：データが多すぎます".

My plan is to stop cutting the file at all. The grid should always hold every line, one header row, and the empty last row, so its row count is the number of lines plus 2. The capacity should limit only the range, not the reading. `FormShow` keeps the maximum of both range boxes at the last row and sets `HaniEdit2` to the last row or `Capacity`, whichever is smaller. The empty last row is then outside the default range whenever the file has at least `Capacity` lines, and a file of exactly capacity lines opens with no message. For a longer file, the message is shown before the dialog and gives the facts: "ファイルは 9 行あります。1つのデータに入るのは 5 極までなので、読込範囲を 1 ～ 5 行にしました。" Row numbers can now run past four digits, so the range boxes need enough digits for the last row. I could have kept the truncation and only fixed the off-by-one, but the operator would still be unable to import a long file in parts.

If the range is no longer capped by the file, the dialog has to enforce the capacity itself. In `OkBtnClick` I will count the rows between the two range boxes, whichever order they are typed in, and refuse a count over `Capacity`. The refusal should say "1つのデータに入るのは 5 極までです。読込範囲を 5 行以内にしてください。", and the dialog stays open so the operator can type another range. The range still counts the empty last row like any other, so "13" to "9" on a twelve-line file gives four texts and one empty pole.

Reading the whole file matters for multi-megabyte files. I want it done under the plug-ins' progress window, showing "Now loading... N%". The reader should take a callback that updates the percentage only when it changes and processes events. The callback reports a stop once the window is no longer visible. The reader should return distinct results for read, failed and stopped, with `loadStopped_` remembering the last. A stopped read must not show the dialog or any message of the plug-in's own. The open then fails the way other read failures do; the test expects a single message ending in "例外コード：FILE READ ERROR". The window must also be hidden before the dialog appears. How the grid takes its rows, in bulk rather than cell by cell, probably needs a look for memory use, and the benchmarks' descriptions need to reflect the new behaviour.

On the test side, the old truncation test becomes a whole-file test. For nine lines with capacity five it should check 11 grid rows, X-09 present, a range of 1 to 5 with a maximum of 10, and the new message seen before the dialog. The old failure test becomes one that shows five- and four-line files opening silently into five poles.

New tests should import rows 6 to 10 and a reversed range that reaches the empty last row. Another should show a range of six rows refused with the dialog still open, and a five-row range then accepted. The last two should read a roughly three-megabyte file, checking that the progress window showed once, hid before the dialog, ended at 100%, and that the grid holds every line. Closing the window at once should end in no dialog, one failure message and no document.